Replacing a cab-view texture should swap the file under the target's name rather than rewrite the file that name points to. Today, if that file is hard-linked under another name elsewhere, the other name probably ends up with the new content too. Only the named target should change, the other link should keep its old content, and no stray temporary file should stay in the folder. A read-only target must still be refused and left as it was, as a write into it would be.

The existing tests for copyFileReplacing cover letter case in every component of both paths and check that the folder still holds one entry afterwards. They never say whether the target's name or the file behind it gets replaced. Probably the copy opens the existing target and rewrites it in place, which shares the new bytes with every hard link. I want the copy to go to a new file beside the target and then be renamed over it. The first test hard-links the target as a/other.ace, copies, and expects the target to read "new content", the other link to read "old content", and night to hold one entry, so no temporary file is left behind.

A rename depends on permission on the folder, not on the target, so a read-only target would be replaced without complaint. Writing in place refused that case, and I do not want to lose it, so the implementation has to check the target before renaming. The second test removes every write bit, expects copyFileReplacing to return false, and expects the old content and a single entry afterwards. Before checking the content, it gives the owner write permission back so the scratch tree can be cleaned up.

Root may write to a read-only file, so on POSIX the test skips when geteuid() is zero. That needs unistd.h next to sys/stat.h, inside the same non-Windows guard. The implementation itself still needs a look to confirm how it creates and names the temporary file.